The run-test fixture has its own code for handling zip archives. It opens archives with libzip itself to list their entries, and it keeps a private helper for a file's stored name. Other test files keep their own copies of similar helpers, such as an incompressible-bytes generator. This duplication makes the tests drift apart. The fixture should use the shared zip test helpers so there is one definition of reading archive names, stored names and noise data.

Right now RunFixture::ZipNames calls zip_open read-only, walks zip_get_num_entries, collects each zip_get_name into a set and discards the handle. It returns an empty set if the open fails. The fixture also defines a static Stored that strips the leading "/" from a path. Because of this it includes zip.h, engine/libZip.h and engine/ArchiveFlags.h. The restore tests call Stored and also define their own Noise. The failed-zip tests build noise inline with mt19937. So the same ideas exist in several places.

I'll include ZipFixture.h and bring ziptest::Noise and ziptest::Stored into the runtest namespace with using-declarations. That way, derived fixtures and test files that say `using namespace runtest` keep calling Stored(...) and Noise(...) unqualified without changes. ZipNames becomes a thin wrapper over ziptest::Names(ziptest::ReadArchive(sZip)). I keep ZipNames itself because existing tests call it by that name. The private Stored goes away so it can't collide with the using-declaration. The direct libzip includes can probably go, but I still need to check that nothing else in this file uses libzip symbols.

The edge case to preserve is the unopenable archive. The old code returned an empty set, so I need to confirm that ReadArchive on a missing or corrupt file yields something Names turns into an empty set, rather than throwing or failing an assertion. I also need to check that ziptest::Stored has the same leading-slash behaviour. The existing tests that compare ZipNames and Stored results against expected entry sets should pass unchanged.